Today, if I press Ctrl-C while vdxhost is still waiting for the deck's first news before a command such as play, status or goto, the result is wrong. The wait does not end cleanly. The host may send the command anyway, print a made-up status, or report the deck as silent. Instead, Ctrl-C at that point should end the run. Nothing should be sent or printed, and the exit status should be 130.

Before a command, the host calls start_device and then settled_status, which polls once a field until the plug-in reports what the deck said after polling began. Up to now those waits ended only when the deck answered or stayed quiet for the three-second limit. Ctrl-C was treated as a request to cancel what the deck is waiting for. Before anything has gone out there is nothing to cancel, so the interrupt either did nothing or ended up on the deck_silent path, which says "no answer". Both waits now also end when Ctrl-C comes first. deck_silent then recognises the cut-short wait, prints nothing about silence, and returns the interrupted status, 130. The usage text has to list 130 for this case as well as for a second Ctrl-C or SIGTERM.

To test this reliably, the stub needs a deck that answers status while the host gives no field but gives nothing new once the host starts supplying fields. That way the host is definitely stuck in the settled wait. The stub's VDXSTUB_STALE does this by freezing the stamp once rec->msc is nonzero. The test covers play, status and goto. It waits until the first command is logged and sends SIGINT well inside three seconds. It then checks for exit 130, empty stdout, no "no answer" in stderr, no command 2 or 3 logged, and a final call with sel 3.